Every incoming request creates a fresh RequestTrace, and today each one costs a trip to the general heap for the trace plus its shared-ownership bookkeeping. On busy router threads this churn adds up. Request traces should reuse memory per thread across requests, without changing what a trace does or how callers hold it.

RequestTrace::create writes a v4 UUID into a stack buffer of lib::UUID_TEXT_SIZE and builds the trace with std::make_shared, passing a string_view over that buffer. make_shared already puts the object and its control block in one allocation, but that block comes from the global allocator on every request and goes back when the last owner drops it. The pattern is the same each time: one block of the same size, made and released per request. That makes it a good fit for a per-thread spare block.

I'll switch to std::allocate_shared with lib::SpareAllocator<RequestTrace>. That keeps the single combined block and hands callers the same shared_ptr type, so nothing else changes for them. A custom pool or a hand-built intrusive count would both touch more code. The allocator gets rebound to the control-block type, so I still need to check that SpareAllocator supports rebinding and handles a block freed on a different thread than the one that allocated it. A test should confirm that the request id survives intact and that repeated create/release cycles on one thread reuse the block.